If I type the point list's own name when asked for the document name, the list gets emptied before it is read, and my data is lost. I want the run to refuse that name and stop with a clear error, leaving the point list untouched.

Right now ask_document reads a name at the cursor and hands it straight to TextWriter::create. The header says that replaces any existing file of that name. Both run_numbered_list and run_kmlmarks open the point list first and ask for the document afterwards. So if the user gives the same name for both, create truncates the list before any of it is read. I'll pass the already opened TextReader into ask_document. Before creating the file, I'll check with std::filesystem::equivalent whether the target path is the same file as the list. If it is, I'll throw RunError with EEXIST.

I'm comparing with equivalent rather than by name because it catches different spellings that lead to the same file. I'm using the error_code overload so that a document that doesn't exist yet counts as "not the same" instead of throwing. Both callers need to pass *list, and the header comment needs updating. A test should check that giving the list's own name raises the error and leaves the list's contents intact, and that a new name still gets created normally.